The voice tables class mixes two naming styles. Its accessors, language() and current(), are lower camel case, but its operations (loading the voice definition file, start-up loading, restoring the built-in defaults and selecting the spoken language) start with a capital letter. The helpers in the voice table tests and in the announcer tests follow the capitalised style too. Anyone reading or calling this code has to remember which style each name uses. All of these names should follow the lower camel case already used elsewhere in the code, and the behaviour of loading, defaults and language selection must stay exactly the same.

VoiceTables exposes LoadVoiceDefinition, LoadAtStartUp, SetDefaultVoiceTables and SelectVoiceLanguage next to language() and current(). The constructor calls SetDefaultVoiceTables, and LoadAtStartUp falls back to it when LoadVoiceDefinition fails. The implementation file has a template helper Fill that copies a C array into a std::array. The voice table test has its own helpers Numbered, SectionLines and ValidFile. The announcer test has Language and Play, and it calls AnnounceTime. The problem is only inconsistency: the Qt-facing parts and the accessors are camelCase, and these names are not. Callers have to switch styles in the middle of an expression.

I will rename every one of these to the lower camel case form: loadVoiceDefinition, loadAtStartUp, setDefaultVoiceTables, selectVoiceLanguage, fill, numbered, sectionLines, validFile, language, play and announceTime. No signature, argument order or body changes. I could keep the old capitalised names as inline forwarders for a while. That would leave two spellings of the same operation, though, and the point here is to have one spelling. The callers are all inside the project, so a clean rename is simpler. The implementation file's include for the data-file lookup also has to point at core/datafiles.h. I will take that into account when touching the file, because loadAtStartUp depends on DataFiles::find.

There are a few name clashes to check. In the implementation, the new free function fill takes a std::array argument, so argument-dependent lookup will also consider std::fill. Every std::fill overload needs at least three arguments, and our calls pass two, so overload resolution still picks the local template. In the announcer test, a free function called language sits in an anonymous namespace while VoiceTables also has a member language(). Those live in different scopes and the test only calls the free one from outside the class, so there is no conflict. In the voice table test, the lambdas row, without and replaced keep their names, and kFirst, kSecond are still built through the renamed numbered.

Anything else in the project that calls the old names has to change at the same time or the build breaks. The start-up code that calls LoadAtStartUp, the settings or menu code that calls SelectVoiceLanguage, and anything that uses AnnounceTime probably live in other files. I still need to search for them rather than assume the list is complete. The header comments describing each operation stay as they are, because the behaviour they describe does not change.

Nothing new needs testing. The existing tests already pin the behaviour: a valid file with comments, blanks and tabs loads both tables, the header word does not choose the table, and selection with flag 0 and flag 7 yields the first and second tables with the name cleared. They also pin that a malformed file, a missing path and a directory all fail to load, that setDefaultVoiceTables then restores what a fresh VoiceTables holds, and that the defaults match the shipped recording.

The test files only need to switch to the new names for their own helpers and for the class methods. If they compile and all their rows pass unchanged, the rename preserved behaviour. That is the whole check I want from them.